The test proxy fixture covers a working proxy and a silent one, but it cannot stand in for a hostile proxy. That is a proxy that answers with header lines or a status line that never end, and keeps streaming them as long as the connection is open. With no such proxy we cannot test that the checker gives up on one by a deadline. We also cannot see how many connections it held open at the same moment. Separately, the judge page always gives the same answer, so tests cannot make the second and later judge requests answer differently from the first.

Today `addProxy` takes one of two paths. A proxy with `silent` set gets a bare `QTcpServer` whose accepted sockets are reparented to the server, counted in `held`, and never read or written. Every other proxy is an `HttpServer` whose responder answers CONNECT, the wiki page and the judge page from the `ProxyBehaviour`. So the fixture cannot produce a peer that talks forever. It also only counts connections ever taken and cannot say how many were alive at once. The judge responder returns `behaviour.judge` every time.

For the endless proxy I mean to reuse the raw-socket path rather than build it into `HttpServer`. An answer that never finishes is easier to produce from a bare socket than from a responder that returns one finished `Response`. That path is already the "don't behave like HTTP" branch. So the condition becomes silent or `endless != Ends`. For an endless socket I write the start of a status line: "HTTP/1.1 200 " with no line end for the status-line kind, or a full "HTTP/1.1 200 OK\r\n" for the header kind. Then a `QTimer` parented to the socket writes a fixed piece every couple of milliseconds. That piece is a 4096-byte run of 'x' for the status-line kind, or repeated "X-Filler:" lines for the header kind.

A careless endless writer would fill the fixture's own memory, since `QTcpSocket` buffers whatever the peer hasn't read. So the timer writes only while `bytesToWrite()` is under four pieces. The sender then goes only as fast as the checker reads, and the test process stays bounded. The socket also drains incoming data through `readyRead` so the client's request doesn't pile up. A silent proxy still never reads, as the comment says.

For the open count I add `open` and `peakOpen` to `Proxy`. On accept I bump `open` and raise `peakOpen`. On `disconnected` I decrement `open` and `deleteLater` the socket. Deleting it also stops its timer, because the timer is its child. Silent sockets get the same bookkeeping. That changes their life slightly: they now go away when the peer closes instead of lingering until the fixture dies. That is fine and makes `peakOpen` meaningful for them too. `peakOpenConnections(port)` mirrors `heldConnections`.

For the judge sequence I keep a shared counter in the responder lambda, since the lambda is copied and captures the behaviour by value. The first request, or every request when `laterJudges` is empty, still gets `behaviour.judge`. Request n (n ≥ 1) gets `laterJudges[n-1]`, and the last entry repeats after the list runs out. Existing behaviours don't set `laterJudges`, so they keep answering as before.

The header needs the `Endless` enum, the `endless` and `laterJudges` fields, `endlessProxy()` and the new accessor. Tests should check two things. First, the worker finishes a run against both endless kinds within a set deadline and colours that row as failed. Second, a run against many entries of one silent or endless proxy never holds more open connections at once than its window allows, which is read through `peakOpenConnections`.